The system overlay card on the star map breaks down on long content. A long system name wraps inside a box capped at half the card's width, and a long main world name grows the card. Hex notes and world notes come in as wrapping labels: the hex notes never scroll at all, and the world notes scroll with a visible bar. The card's grey buttons and the profile-line legend use the disabled text colour, which is hard to read on the card's emerald fill. Worse, under the pointer the style's nearly white hover panel swallows the pale symbol.

The wanted result: names stay on one line and are cut with an ellipsis. Both kinds of notes scroll quietly inside capped boxes. The secondary ink stays legible on the card in every button state. The system detail and travel views should treat names and notes the same way.

Today the card builds its header with `header(int width)`. The system name there is a selectable, word-wrapped QLabel capped at `width / 2`. The main world name is a plain label with no cap. The hex notes are added as a word-wrapped label in referee mode, so a long note pushes everything below it down. The world notes go into `verticalScroller(notes, true, this)` with a min of 170 and a max of 250, and the `indicators` flag turns on an as-needed scroll bar. The buttons take their icon colour from the palette's disabled WindowText. The legend takes its grey from `setEnabled(false)`. Both depend on the style's idea of "disabled", not on the emerald card fill.

For names, I'll use the shared one-line eliding label that the detail and travel views adopt in the same pass. That replaces the hand-tuned width cap, so `header` no longer needs its `width` parameter. For notes, I'll use the shared notes view with a maximum height instead of a hand-built QLabel in a scroller. The hex notes get a cap of 170 (`kLongestHexNotes`). The world notes keep their 170–250 window through `kShortestWorldNotes` and `kLongestWorldNotes`, with the minimum set on the view. Once nothing else asks for a scroll bar, `verticalScroller` loses its `indicators` argument and always hides the bar. I'll give each of these widgets an object name (`systemName`, `mainWorldName`, `hexNotes`, `worldNotes`) so tests can find them.

The contrast problem comes from the colour source. A disabled colour is not tuned to the emerald fill. I'll add a static `secondaryInk()` that mixes the application's WindowText with `namedColor(NamedColor::emerald)`, keeping 70% of the text colour. The legend gets this colour through its palette instead of being disabled, which also means it no longer appears greyed for the wrong reason. For buttons, simply changing the icon colour isn't enough, because the autoRaise hover panel is still nearly white. So I'll give the button a stylesheet: transparent at rest, with hover and pressed backgrounds made from the ink at 12% and 24% alpha. A small `cssColor` helper formats these as rgba strings with two-decimal alpha. Shades of the ink itself keep the symbol readable in every state.

Making `secondaryInk` public and static lets tests compare against it. The old public `kLegend` goes away in favour of `kProfileLineLegend`, which probably lives in shared texts. Any test or caller that referred to `SystemOverlayCard::kLegend` needs a look.

Edge cases: empty notes still add nothing, because the `isEmpty` guards stay. The non-referee path still returns before the world notes. Elided names lose the ability to select text, which seems acceptable for a single-line name. The palette is read from QGuiApplication, so a theme change after construction won't update existing cards. That is fine for an overlay that gets rebuilt.

Tests should check several things. A very long system name keeps the header within the card's width on one line. Referee mode with long hex notes caps them at the hex-note height. World notes sit between 170 and 250. No vertical scroll bar is ever visible. The legend's WindowText equals `secondaryInk()`. The button stylesheet contains the hover and pressed shades.